Measuring runs now do their work on worker threads, but the workspace gives a worker no proper way to hand its results to the screens. A worker can only ask for a rebuild, so screens may draw from data the worker is still writing. Workers need to pass results to the GUI thread and have them applied before the next frame, or at once when no screens are set up.

Today app_workspace reaches the screens in two ways. It holds a plain screen_manager pointer, and it holds a screen_changes interface. Requests from other threads, such as request_rebuild, go through screen_changes. The station implementation queues them under a mutex, and carry_out_held applies them before each frame. Rebuild requests carry no data, though, so a worker that wants to publish results would have to write shared state directly while the GUI thread draws from it. I will add a general task handoff to screen_changes and a workspace wrapper that forwards to it. The wrapper runs the task at once when no screens are set. In carry_out_held I will run the held tasks before the refreshes, so that rebuilt screens already show the results.

There is one edge case. If no screen manager is lent, no frames will come and a held task would never run. So the held check should also decline to hold when manager() is null. That check probably reads scr_mgr, and workers now read it, so I will make scr_mgr atomic. The tests I want are these. A task posted from a worker runs only in carry_out_held and before the rebuilds. A task posted on the GUI thread, or with no manager set, runs at once.